The fault-injection test for editing gestures runs every gesture (an arrow key, a drag, Delete, Ctrl+V, the Page/Title dialog's OK) inside one monolithic test case. When one gesture misbehaves, the failure is buried under a scoped trace inside a single test. You cannot run or filter a single gesture, and the report does not show which gestures passed. Each gesture should instead be its own named test, selectable through the test runner's filter, with its own pass or fail and recorded counts. The checks themselves stay exactly as strict as they are today.

Today one TEST, GestureFaults.EveryGestureUnderFailingAllocationsIsRefusedOrMadeWithOneWorkingStep, builds a local array of Gesture entries. It loops over them, and for each gesture it tries both the "onward" and the "N-th only" mode. For every allocation point N up to 20000 it forks a child. The child hides the window, turns off core dumps and exits with the RunOnce outcome. The parent counts refused, done and crashed runs, stops on kRanThrough or on a wrong outcome, expects at least one refusal, and records a property. All five gestures share one test result, so a failure in "a drag" also marks the arrow-key run as failed, and nobody can rerun only the slow or broken gesture.

What is missing is per-gesture granularity. The clean fix in gtest is a value-parameterized test. I move the gesture table out to namespace scope as kGestures, so that the instantiation and the name generator can both reach it. I declare a fixture class deriving from TestWithParam<std::size_t>, and the test body indexes kGestures with GetParam(). I keep the onward/once loop inside each test rather than making it a second parameter. Each mode prepares its own Site and warm-up run inside the loop, and the SCOPED_TRACE already tells them apart. Splitting them too would double the number of test instances for little gain.

The fixture has the same name as the old test, GestureFaults. I put it in the anonymous namespace next to the table. TEST_P then refers to it, and the old plain TEST goes away, so no name clashes. The body stays the same apart from losing one level of nesting. That covers the fork loop, the ASSERT_GE on fork, the waitpid check, the EXPECT_NE messages, the early break on kWrong or kWrongUndo, and the RecordProperty call with its text. ASSERT inside the loop now ends only the one gesture's test rather than all the others, which is a side benefit.

For instantiation I use Range<std::size_t>(0, std::size(kGestures)), so adding a gesture needs no other edit. Plain indices would make names like Each/GestureFaults.RefusedOr.../0, which are useless in reports. So I pass a name generator built from the gesture's "what" string. gtest only accepts alphanumeric characters and underscores in parameter names, and strings like "Page/Title's OK" or "Ctrl+V" hold a slash, an apostrophe, a plus and spaces. I keep only std::isalnum characters and cast to unsigned char to avoid undefined behaviour on negative chars. That needs <cctype>. The resulting names, such as anarrowkey, adrag, Delete, CtrlV and PageTitlesOK, are all different and not empty, which gtest requires.

One edge case is that the Gesture lambdas and DialogAnswer must work at namespace scope in a static const array. They are capture-less lambdas turning into function pointers or std::function, so that should be fine, but I want to confirm what type Gesture's members have. std::size also needs <iterator> or a container header. It is probably reachable through <string>, but I should check the includes.

To verify, I would list the tests and confirm five instances appear under Each/GestureFaults with the readable names. Then I would run one of them through a filter and see that it runs alone. Each test should still fail if no run is refused or if any run leaves a change without its undo step.